The nginx test fixture can only inject extra directives inside the server block. Some directives that tests need, such as map, upstream or limit_req_zone, are only valid at http level. Tests need a way to add http-level configuration, placed before the server block, so those scenarios can be set up.

Today `NginxFixture::start` builds the config from one template string. `options.extraServerConfig` goes into the `%5` slot inside `server { ... }`, and the `%4` line holds the gzip directives at http level. A directive that only nginx's http context accepts has nowhere to go, and putting it in the server block would probably stop nginx from loading the config. I will add an `extraHttpConfig` string to `Options`, next to `extraServerConfig`, and emit it on the `%4` line as a new `%7`, so it ends up in the http block before the server. That keeps everything in the one template and the one `arg` call rather than splicing text in by hand.

The placeholder order needs care. After `base` and `m_port` fill `%1` and `%2`, the multi-argument `arg` fills the remaining markers in ascending order: `root()` goes to `%3`, `gzip` to `%4`, `extraServerConfig` to `%5`, `tls` to `%6`, and the new value to `%7`. So the new value has to come last in that call. When it is empty, the line only gets trailing spaces, which nginx ignores. A test should add an http-level directive, for example a `map` whose variable the server config then uses, and check that nginx starts and serves with it.